Records are stored as one full variant cell per field, even when a field is an Integer, a Boolean or another record. So every field read goes through a boxed value, and a nested record is a separate heap object behind a cell. Records should be laid out by their type instead: fields of simple types stored unboxed at fixed offsets, and record-typed fields held inline. Field reads, writes, `var` parameters and `with` on fields must behave as before, including copy-on-write of shared records, while records cost less memory and indirection.

Today `FieldNode` holds a `TCellOperand` for the record and an `Index`. `FieldOf` looks up the record's `TScriptRecordData` and returns `Fields()[index]`, a `TScriptValue&`, and throws a range error when the data is missing. Every path (`Peek`, the `Eval*` family, `Loc`, `LocKeep`) assumes that a field is a cell. `TIntOperand` carries a special case for this: `LocalField` and `GlobalField` read `.I` directly out of the field cell of a record in a local or global slot.

The cell-per-field assumption is what blocks a typed layout. Once a record's type gives each field an `Offset` and a `TScriptStore`, the field node must hand out a typed location and not a cell. Here that location is `TScriptLoc` with address, store, pin and, from now on, the type. The type is needed because loading or storing a `Rec` or a typed slot needs to know what it holds. That is why `RefNode`'s target, `IndexNode`'s locations and `RefTo` all start carrying `Type`. `ScriptStore::Load` and `Put` probably need that parameter wherever the store is not `Value`.

`Peek` is the wrong primitive to build this on, because it returns a cell. So I am adding a virtual `ReadLoc` to `TScriptExpr`. Its default evaluates into `temp` and points at it. Cell-backed variables and refs return their real location, and `IndexNode` returns its element with store and type. `FieldNode` then takes the record's `ReadLoc`, turns it into bytes with `ScriptRecord::BytesAt`, and adds its offset. The `Eval*` methods read unboxed stores directly via `ScriptStore::LoadInt` and `LoadFloat` and use the cell helpers only for `Value`. The `Field` factory folds a field of a `Rec` field into a single node with summed offsets, so `a.b.c` takes one step from `a`. I could chain nodes instead, but that would cost a virtual call per level for no gain.

There are edge cases. In `Peek`, `temp` may be the very record the field sits in, so I must load the value into a local before overwriting `temp`. For `Loc`, only a record held in a cell can be shared, so I unshare only when the record's location is a cell. An inline record inside an array or an outer record has already been made unique by the outer node's `Loc`. `LocKeep` splits along the same line. A record in a cell keeps its own heap object and pins the field. An inline record keeps whatever holds it and inherits that location's pin. The nil-record range error that `FieldOf` used to raise now has to come from `BytesAt`, which still needs a look.

Other code has to change too. The `LocalField`/`GlobalField` operand kinds and `TIntOperand::FieldOf` go away, because a field is no longer guaranteed to be a cell with `.I`. Ordinal fields fall through to `PlusOf` or the generic node path, and the tail of `GetOther` becomes `E->EvalInt`. `ArrayBuildNode` writes elements through `d->Loc(i).Put` so that typed and record elements are stored correctly. The host path that wrapped a by-ref value in a one-field record now needs a one-cell array holder, since record data no longer has `Fields()` cells. Anything else that touches `Fields()` probably needs the same review.

Tests should cover the following. Reading and writing Integer, Boolean, Float, string and nested-record fields in locals, globals, array elements and nested records. Copy-on-write: assigning a record and then mutating a field of the copy leaves the original intact, including for nested fields. Passing a field and a nested field as `var` parameters and via `with`, and checking that writes land in place. An expression like `f().x`, where the record lives only in `temp`. The range error on an unassigned record, if that behaviour is kept.